Several benchmark programs each carry their own copy of the same timing, median, heap and resident-memory measuring helpers, plus bare SQLCipher opening and statement-stepping code. The copies have already drifted apart. One measurement set should be shared by every benchmark, so their numbers stay comparable and fixes land once.

This header declares timeMs, median, heapMB, rssMB, bukaBare and jalankan in namespace bench, and forward-declares sqlite3 for them. The benchmark sources also define their own anonymous-namespace copies. They have their own Clock aliases, and between them the copies carry msSince, mallinfo2-based heap reading, /proc/self/status parsing, and an openRaw or bukaMentah opener. Only some of the openers set a busy timeout, and one jalankan also reports a row count. The copies disagree in small ways, and any fix has to be made in several places. I will move the measuring declarations into one shared header, bench/Ukur.h, and have this header include it instead of declaring them itself. That keeps the window-helper users compiling unchanged, and the forward declaration of sqlite3 becomes unnecessary here.

The benchmarks then pull in Clock, median, timeMs and rssMB through using-declarations. They drop the includes of KeyCache.h, QDir and malloc.h that only the copies needed. Each keeps a thin local heapMB over bench::heapBytes / 1e6, because its output is in millions of bytes. I still need to check that Ukur.h declares bukaBare and jalankan, because the file that returned a row count will need that variant or a local replacement. A build of every benchmark should pin this down, and so should a check that the heap and RSS figures match what the old code printed.